The keyboard source mixes three things: the clock, the idle hook and the key translations, which are the same everywhere, and the Windows and POSIX console code, fenced apart by preprocessor blocks. This makes each platform's console hard to follow and to change. It also keeps terminal bytes that were read ahead for a key sequence private to key reading, out of reach of plain character input. The portable parts should stay in this file and each platform's console code should live with that platform's other services. Behaviour must not change: overriding the tick source, the idle hook default and key decoding.

Today this file holds the translation tables, `decode_terminal_key`, `tick_ms`, the tick-source and idle-hook setters, and then two `#ifdef _WIN32` branches. Each branch defines `pump_messages`, `key_pressed` and `read_key`. The Windows branch peeks and reads console input records and replays `wRepeatCount` through the file-level `last_key` and `pending_repeats`. The POSIX branch polls standard input, buffers up to 32 bytes in `pending_bytes`, waits 30 ms for the rest of an escape sequence, and decodes through `decode_terminal_key`. `tick_ms` also branches, between `GetTickCount` and a `steady_clock` reading truncated to 32 bits.

The need is structural. The POSIX console code belongs with the POSIX terminal services, which already live in their own platform file. Keeping `pending_bytes` there lets a new `read_char` drain read-ahead bytes before falling back to `terminal_read_byte`, so characters that follow an ESC are not stranded once `read_key` has read them. That file also gets the termios save and restore and the signal handler, so the console state sits with the code that changes it.

So I keep only the portable pieces here and make `tick_ms` return `tick_source()` when one is set and `platform_tick_ms()` otherwise. I considered keeping a thin `#ifdef` in this file that just calls per-platform helpers. I rejected it because it would still leave this file aware of both operating systems. Each platform now defines `pump_messages`, `key_pressed`, `read_key` and `platform_tick_ms` itself. `idle_hook` still defaults to `pump_messages`, and `set_idle_hook(nullptr)` still restores it, so the symbol only has to be declared in the header.

The repeat state goes too. On POSIX `pending_repeats` was never set, because only the Windows path assigned it, so dropping its check from `key_pressed` changes nothing there. The Windows file presumably needs its own `last_key` and `pending_repeats` with the same semantics. I still need to confirm that file carries them over. It must also still skip key-up and non-key events in both `key_pressed` and `read_key`, and return -1 when input is not a console.

Other things have to line up for this to build:
- `platform_tick_ms` needs a declaration in the keyboard header.
- `translate_key`, `decode_terminal_key` and `kEsc` must be reachable from the platform files. `kEsc` was used by the POSIX `read_key` here, so if it sits in this file's anonymous namespace it has to move to the header.
- The build has to compile exactly one platform file per target.
- `port_release_all_on_signal` is being reshaped at the same time in the port code, and the POSIX signal handler now calls it. That pairing needs checking.
- The POSIX `read_key` must keep the same bounded read-ahead loop and the `used > pending_length` clamp, which now sits in `take_pending`.

Tests should pin down four things:
- `tick_ms` returns the installed source's value, and moves again once the source is cleared.
- `decode_terminal_key` gives the same codes and used counts for plain bytes, lone ESC, `ESC [ A`-style sequences and `ESC [ [` forms.
- On POSIX with a pipe or pseudo-terminal, bytes left in `pending_bytes` after a sequence come back first from `read_char`, and `key_pressed` reports 1 while any remain.
- Where a Windows runner exists, a key event with a repeat count of three is returned three times.